The token list in the manager dialog chooses its own font: SimSun if the desktop has it, otherwise the desktop face, fixed at 12 pixels. Other lists in the app probably choose theirs separately, so the rule can drift between lists. All lists should get their font from one shared rule that can be changed in one place.

Right now fillTokenList, the first time it runs (guarded by m_listReady), copies m_tokenList's current font. It switches the family to SimSun when QFontDatabase::hasFamily reports it, sets a 12-pixel size and applies the font back. The comment gives the intent: prefer SimSun, and otherwise keep the desktop's own face instead of a serif that fontconfig substitutes. That is sensible, but the logic lives in this one dialog, and other list views probably copy it or do without. I'll move it into a shared helper in controls/ListFont.h, named SetListFontWhenShown, and call that here. The QFontDatabase include then goes away from this file.

The name says the font is applied when the widget is shown, not right away. That probably matters because the inherited font, or a stylesheet, may not be final before the first show, so an early copy could catch stale values. I still need to check that the helper keeps the SimSun fallback and the 12-pixel size, and that the later icon size and column setup in fillTokenList do not depend on the font already being set. The other list views should switch to the helper too. A test should show the token list with and without SimSun installed and check the family and pixel size it ends up with.